A claimed span can record a copy of one recording's bytes laid over another's, where no sound is actually taken. Today there is no way to mark such a claim apart from a real sound placement or a tentative edge placement. Later processing needs to tell them apart and handle copies differently.

ClaimedSpan carries a `tentative` field that defaults to 0. Per its comment, the value 1 marks sound placed at the one edge that other recordings' pieces leave, where that placement only ends runs. No value stands for a span that is a copy of a recording's bytes over another recording's. Rather than add a separate boolean, I'll extend `tentative` to take a second non-zero value, 2, behind a named constant `claim_copy`. Existing checks keyed on 1, and the default of 0, keep their current meaning. I'll also update the field's comment to describe the new value.

Any code that tests `tentative` as a plain truthy flag would now also match copy claims, so those uses probably need a look to decide how copies should be treated. The code that builds copy claims still has to set the value. A test should pin down that a copy claim takes no sound and that spans with value 1 behave as before.